The QML interface uses several small custom items: the progress ring, the timeline cyclo bar handle, a wheel-capturing area, a cursor-shape area, a custom slider and a numeric input. They are not available to QML at startup, so the screens that import them fail to load. They need to be available under the module names the QML files already import.

Today `registerQmlTypes()` registers a few metatypes, QPainterPath, QPolygonF and QPolygon, alongside the items it already exposes. The C++ classes Progress, CycloBar, WheelArea, CursorShapeArea, ASlider and QNumImput exist under preview/ and ui/items/, but nothing here registers them with the QML engine. Any QML that imports them, such as "CycloBarC" or "Aslider", probably fails to resolve. I'll include their headers and call `qmlRegisterType` for each at version 1.0. Each gets its own module URI, because the QML files probably already import those names, and changing the URIs would mean editing every importer. Some names differ from their classes: CycloBar is exposed as "CycloBarC" and ASlider as "Aslider". I keep those spellings as they are, since they have to match the imports exactly.

This function has to run before the engine loads any QML, which it presumably already does. That still needs a quick check. A useful test is to load a minimal QML snippet that imports each module at 1.0 and creates the item. It should instantiate without errors, which pins down both the URIs and the type names.